Two of the PostgreSQL tests in this suite open with the same setup, copied by hand: write a config pointing at the shop's server, build a PostgreSQL connection description, record a first run, check that it reached the server, and put it away. The two copies have already drifted (one keeps the config comment, the other does not). When the bench holds an open connection, the reason should be said once, and both tests should stay in step. Each test should also stop cleanly if the shared setup fails, and not carry on against a broken state.

Both server tests start the same way. Each calls writeConf with a connection line built from server.conninfo(), fills a HistoryConnection with HistoryEngine::PostgreSQL and the same conninfo, enters "SN-FIRST", runs the test, uses QCOMPARE to check that everyRun on that connection returns exactly one run, and calls closeFinishedRun. What comes after differs: the first test stops the server partway through the next run, and the second checks what is released while waiting. Only the preamble is shared. The copies already differ in small ways, since only one config carries the "# the shop's server" comment, and that kind of drift is what I want to end.

I'll add two file-local helpers beside closeFinishedRun. One builds the PostgreSQL HistoryConnection for a given server. The other does the whole first run. The comment explaining why the first run exists goes with the helper, so it is written once. There is one catch in moving the QCOMPARE into a void helper. On failure it returns only from the helper, and the test body would then carry on. So after each call I check QTest::currentTestFailed() and return early. I could instead have the helper return a bool, but currentTestFailed is the usual Qt idiom for a failure in a nested helper and keeps the call sites plain. The tests still need the connection for later queries, so they get it from the connection helper instead of building it inline. That keeps the engine and conninfo in one place.

The second test's config gains the comment line. That should be harmless, since the first test already parses that form, but it is worth knowing. The behaviour under test does not change. Both tests should still pass against a live server. A failed first run should now end the test at the check instead of going on to stop the server or to wait.